A second start sometimes refuses to run, or fails to hand its request to the running instance, when the lock file left in the per-user folder names an instance that no longer exists. This happens when the file is empty or holds garbage, or when it holds the number of a process that has ended or that now belongs to another program. Whether an instance is running should depend only on a live process actually holding the lock, never on what the file says.

Right now the class holds a `std::unique_ptr<QLockFile>` in `FLock`. `IsPrimary` asks `FLock->isLocked()`, and the destructor unlocks it. QLockFile decides whether a lock is stale from the file's contents: the process number, program name and host. So a reused process number, a foreign program or an unreadable file can make a dead lock look live, or make a live one look dead.

I want to use an advisory `flock` on the file instead, kept as an int `FLockFd` that is -1 when not held. The kernel drops that lock however the holder ends, so "nobody has it locked" reliably means no instance, and the leftover socket can be taken over along with it. The header loses `<memory>` and the QLockFile forward declaration, and the protocol comment needs rewording. `IsPrimary` probably becomes `FLockFd >= 0`.

The hard part is the race with an exiting instance. That instance removes the file while still holding it and only then closes it. So after locking I compare `fstat` of my descriptor with `lstat` of the path, and retry if they differ, up to a bounded number of attempts. A symbolic link in the lock's place is removed and retried, and EINTR is retried too. The pid, name and host get written into the file only for people to read.

Tests should pin down several things. A holder killed with SIGKILL must leave the next start primary. So must a file holding garbage or the number of a live unrelated process. And of two simultaneous starts, exactly one must win.